The portal hotkey backend's source no longer matches the project's formatting rules now that lines are to be wrapped at a narrower width. Several method-call setups, the session-handle ternary, the `BindShortcuts` argument chain, a long user-facing message and one slot signature run past the limit, and the aligned key-name table is padded for the old layout. I want this file, and the other hotkey sources, brought in line with the formatter so its check passes cleanly. Nothing the program does or prints should change, including the exact message text.

The file holds the xdg-desktop-portal GlobalShortcuts backend. `keyName` maps keysyms to names through a static two-column `QHash` initializer. `create` checks the portal version and, outside a sandbox, registers the app ID. `createSession` and `bindAll` build `QDBusMessage` calls after subscribing to the request's `Response` signal. `sessionCreated` pulls out the session handle, `shortcutsBound` reports a refusal, and `shortcutActivated` forwards matching activations. The logic is fine. What is wrong is that many of these lines were laid out for a wider column limit than the one the project now wants.

The column limit is narrower now. That breaks the current layout in two ways. Several lines run past the limit: the `createMethodCall` statements in `create`, `createSession` and `bindAll`, the `m_session` ternary, the `<<` chain that passes the session path, shortcuts, an empty parent-window string and the options map, the `printLine` in `shortcutsBound`, and the `shortcutActivated` signature. The key-name table also depends on alignment. Each pair is padded out to the width of the longest first entry, `{']', QStringLiteral("bracketright")},`, and under the new layout that padding comes out one space narrower, so every row shifts.

I'll let the formatter do the rewrapping rather than fix lines by hand. Hand wrapping is where inconsistencies creep in, and the formatter's check is exactly what has to pass. The same pass probably has to run over the other hotkey sources too. `GlobalHotkeyService`'s constructor, `registerName` and `onKeyDown` need rewrapping, and `ShortcutRecorder` has one-line function bodies such as `isFunctionKey` and `displayText` that now go onto separate lines. A lambda passed to `connect` also gets reindented. The formatter configuration itself probably changes along with all this, and that still needs a look.

The one spot that needs care is the long message in `shortcutsBound`. It is already two adjacent string literals inside `QStringLiteral`. Rewrapping only moves them onto new lines, so the compiler still concatenates them into the same text. I need to check that the trailing space after "shows" stays, so the printed sentence doesn't turn into "showsthe". The `SLOT(...)` strings in the `bus.connect` calls have to stay byte-identical, because Qt matches those signatures at runtime. The `bus.connect` lines already fit and can stay as they are. The token strings and `handle_token` keys must also stay the same, or the request-path subscription would miss the reply.

Nothing else needs to change in this file. The table keeps the same keys and values, just with different spacing. The `canConvert<QDBusObjectPath>()` fallback to `toString()` in `sessionCreated` behaves the same on both branches. The argument order in the `BindShortcuts` call stays session, shortcuts, empty string, options, and I need to confirm that order still reads the same after the line break.

For verification, the formatter in check mode should report no differences for any of these files, and the project should build with no new warnings. A test that feeds a keysym such as 0xff0d or `']'` through `keyName` and checks for "Return" and "bracketright" would confirm the table is intact. If there is a way to capture `printLine` output, a check that the refusal message reads exactly as before, with "shows the panel." as one phrase, would guard the split literal. The existing hotkey tests should pass without changes, since the code does nothing different.